Two item lists show a quantity after stacking items, but they decide which items stack in different ways. The roster's belongings lines use their own hard-coded list of item kinds. Both lists should use one shared stackability rule and the same " × N" text, so they can never drift apart.

Today the item-choice lines in selection code check `IsStackable(item->kind)` from core/item_slots.h and append " × " plus `itemCounts[slot]`. The roster's `ItemLine` does the same job with a private `kStackingKinds` array holding kinds 8 and 10, searched with `std::ranges::find`. These are two sources of truth. If the stacking kinds ever change, the roster screen could silently disagree with the choice menu. I'm not asserting they differ now; I'd have to check `IsStackable` to know.

I'll put a single helper in the selection file, next to `ItemSlotName` and `BelongingsLine`, and declare it in the header. It returns the suffix, or an empty string when the item is missing from the table (`Find` returns null) or isn't stackable. Both callers then just concatenate it, and the roster's private array goes away. Returning a suffix fits both callers better than a whole-line builder, because one line starts from `BelongingsLine` and the other from an aligned slot number. This file needs to include core/item_slots.h. A test should pin down that a stackable item gets " × N", a non-stackable item gets nothing, and an unknown item number gets nothing.